The test helpers have two classes that do nearly the same job of setting an environment variable for a scope and restoring it afterwards. One is COM-port specific, and the other lives in a single test's header. I want one general helper that every test uses, so the save-and-restore logic exists in only one place.

Today ComOverride builds the name QUENBY_COMn from a port number. It remembers any previous value as a string plus a hadOld_ flag, and its destructor restores or unsets the variable. Another test header defines ScopedEnv privately. ScopedEnv takes any name and a const char* value, where nullptr means unset. It keeps the old value in std::optional and cannot be copied. ComOverride is just a narrow case of ScopedEnv and has no copy deletion. I'll move ScopedEnv into the shared header, which also needs <optional> and <utility>, and delete ComOverride. I'll also remove the private copy so the name isn't defined twice.

Callers have to change. Window becomes ScopedEnv("QUENBY_COM2", pty_.SlavePath().c_str()). The form fixture concatenates the name per port. The value only needs to live through the constructor, because setenv copies it, so passing a temporary's c_str() is fine. Tests should still show that the override is restored or unset on scope exit, including when a variable existed beforehand.